When the message box has to show a long path or any long run of text with no spaces, the box grows wider than the screen. Its OK button can then end up out of reach. Such messages should wrap so that the whole box, button included, stays on screen.

show_dialog builds its message label with line wrapping turned on, a maximum width of 60 characters, selectable text and left alignment. Wrapping in GtkLabel breaks only between words by default. A token with no spaces, such as a long file path, has no break point, so the label stretches to fit it. The dialog widens past the screen edge and takes the OK button with it. The width limit does not help, because it only sets the preferred width and cannot force a break inside a word.

I'm switching the wrap mode to PANGO_WRAP_WORD_CHAR. Ordinary prose still breaks at word boundaries, and Pango falls back to breaking between characters only when a single word cannot fit on a line. This keeps normal messages unchanged. I'm not truncating or ellipsizing, because the text is selectable and users probably want to copy the full path. I'm adding a short comment so nobody reverts this later. A test could show a message containing a very long unbroken path and check that the dialog's width stays within the 60-character bound rather than growing with the path.